The solo match mode (一人取り) exists in the code, but the program gives no way to start it. I want an entry in the training menu that opens it. When a match ends, its results should appear, with a way to play again that lets the player pick new choices first.

Today the Program class holds the game, board, poem list and a Training object, but nothing owns a MatchLauncher, so the match field can never be reached from the running program. I'll give Program a unique_ptr to a MatchLauncher, built in connectTraining right after the early return for a missing training. There it can take the verse table and the main window for its dialogs, and it can share Training's read-poem listener so matches add to the history. A "match" action under the 練習 menu calls open(). A matchLauncher() accessor, null until the main window is up, lets tests reach the launcher.

In MatchLauncher, a finished match should open a summary window that deletes itself on close. A QPointer tracks it, and the launcher's destructor deletes any that is still open. "Again" deletes the old field and reopens the start dialog. Tests should check that the menu opens the dialog, that the summary appears, and that play-again gives a fresh field.